When a programme title is cut to the maximum timer-name length, the cut can land inside a character that needs two UTF-16 units, such as an emoji. The timer name then ends in half a character. Truncated names should only ever end on a whole character.

In TimerRules::forProgramme the name is built as title.simplified().left(Timer::MaxNameLength). That counts UTF-16 code units, not characters. A title can put an astral character, such as U+1F3B5, so that it straddles the limit. In that case left() keeps the high surrogate and drops the low one, and the stored name ends in an unpaired surrogate. Any later conversion or display of that name will probably mangle it. The simplest fix is to check after the cut whether the last unit isHighSurrogate() and, if it is, chop it. The name then comes out one unit shorter than the limit rather than holding half a pair. The emptiness guard matters for titles that simplify to nothing.

The test builds a title of MaxNameLength − 1 plain characters followed by the emoji, so the emoji's high surrogate sits exactly at the last allowed position. It then checks that the name equals the plain prefix alone. Titles whose surrogate pairs fall wholly inside or wholly outside the limit are unaffected.